Right now each test run always writes its 16-byte pieces through whatever buffering the file channel normally does, and there is no way to make every write go straight to the system. Users who measure small-write latency need an unbuffered choice next to the sync choice, in both the windowed app and the terminal runner. The choice should be held fixed during a run and recorded in the sample log, and in the terminal summary, so that results can be compared.

In Run::StartRun the sync choice is the only write-mode setting. It is passed to log_->NoteRun, it goes into CycleSettings, and it cannot change while inProgress_ is set. CycleLoop::Prepare takes only the folder and writeCount, so the warm-up writes always use the channel's default behaviour. I am adding an unbuffered_ member to Run with the same guard as sync_, so it can only be changed between runs. It has to reach three places: NoteRun, so the log records it; Prepare, so the warm-up uses the same channel mode as the timed cycles; and CycleSettings, so Go sets the channel mode again before the loop starts.

Setting the mode in Prepare and again in Go is deliberate. If only Go set it, the warm-up would run in the wrong mode and the first samples would be skewed. The terminal path needs the same threading from its options, plus a summary field. A test should check that the log line and the summary show the flag, and that SetUnbuffered has no effect while a run is in progress.